The simulated HP 8510 can only measure a single-measurement sweep at its centre frequency, but real operators often key a frequency list into the 8510's front panel, and the program never sends one. The range set-up should accept such a list for an 8510, refuse it for other analyzers or out-of-range values, keep it across presets, and measure trace points at those frequencies.

Today AnalyzerCore::Frequencies returns the program's list only when listMode is set and the list is non-empty. Otherwise it returns `points` copies of cwGHz. The 8510 gets no list from the program, so its single measurement always sits at the centre frequency. I want a separate frontPanelList on the core rather than reusing `list`/`listMode`. Those belong to the program's commands and are cleared by Reset, while the operator's list survives a preset and changes only from the front panel. In Frequencies, point k takes list frequency k where one exists, and the rest stay at cwGHz. The point count stays as POIN set it, whether the list is shorter or longer than the trace.

The range's Configure needs a `list=` item with colon-separated plain decimals. It should be rejected if it appears twice, has an empty entry, or carries a unit. It is validated by a shared Hp8510ListProblem that allows 1 to 801 frequencies within 45 MHz–110 GHz. It should be refused unless the resulting analyzer is an 8510, and nothing on the range should change on failure. Tests should cover parsing, the refusals, a new analyzer dropping the list, and measured values per point.